When a monitor config request arrives, the full masked body is logged at info level before anything checks its binding evidence. Any host on the network can send these at will and flood the log. Requests that are refused should be logged rarely and counted. Requests that are accepted should still be logged every time.

Today SetCustomerConfigByMonitor parses the JSON and logs "monitor config:%s" with MaskSecrets(object) straight away. Only after that does it find the evidence ring with FindJsonBindEvidenceRing and call isMonitorConfigurable. So every request, refused or not, writes a line. The fix is to work out the refusal first, as ring < 0 or the ring not being configurable. I keep that as one boolean so the log call and the early return test the same condition. I then log through LOG_INFO_THROTTLED_IF, which I expect to log every time when the flag is false and once per period with a count when it is true. A body that does not parse still only gets the parse helper's own error line.

I am making the same move in the other handlers that take host-sent JSON: adv config, public rtsp, bind door, panel config, zone, doorbell and password. That keeps the behaviour consistent across them. A test should check two things. Repeated requests with bad evidence should produce a single throttled line with a count, and an accepted request should still log one line per request with secrets masked.